The cover-note walk tests never exercise the path where the NCD enquiry is switched off. In that case a new note's tariff tab leaves the NCD level to the user, and the NCD tab then asks for the previous insurer the NCD was earned with. Today nothing checks that each NCD level can be chosen by hand and carried through Calculate and Issue. Nothing checks that the written note records both the chosen level and its percentage, including fractional ones such as 38.33. We need coverage for every level so that regressions in this user-driven path are caught.

The walk fixture always starts from the road's own parameters. `Start` sets parameter 1127 to the new premium date and leaves everything else alone, so the NCD enquiry stays on. With the enquiry on, the tariff tab's NCD list is ISM's and locked, so a walk can never choose a level itself. The `Act` steps cover fields, cells, tabs, calculate and issue. None of them fills the NCD tab's previous-insurer details. The branch where the user picks the level, and the tab then demands a previous insurer, is therefore untested.

I want a fixture switch rather than a separate fixture, because the rest of the walk machinery is exactly what I need. A bool `ismEnquiry`, true by default, keeps every existing walk unchanged. When a test clears it, `Start` sets parameter 1124 to "0" before the road opens. The parameter has to be set before `OpenScreen`, since the tab probably reads it when the note is built.

Next I need a new step, `kPreviousInsurer`, that types the previous cover by hand. It only acts when `hand.OnTab(u"COVNCD")` succeeds. If the `lnkSearchExInsurer` link isn't there, it returns quietly. That is the "no NCD carried" case, where the tab asks for no previous insurer, so the step must be harmless there. Otherwise it primes the search dialog's answer with `road::kIsmInsurerChoice` and clicks the link. It then types the vehicle from `road::kIsmVehicle` and chooses the NCD level in `cboExNCD` from the step's argument. Finally it types effective and expiry dates of 14/12/2025 and 13/12/2026. The step lives alongside the others in the act switch, so random walks can use it too. Its early returns keep it a no-op when the tab is not in the right state.

For the NCD choice on the tariff tab I'll reuse `kField`, not a dedicated act. The field index encodes both the field and the option: the field is the index modulo the number of fields, and the option is the index divided by it. I find `cboNCDYear` in `walk::RatingFields()` and assert that it exists. The level is then selected with `ncd + level * fields.size()`. This assumes the kField case decodes its argument the same way the quiet-field case does. I should confirm that before relying on it.

The test turns off `typeNextNote`, sets `issueAsGiven`, and clears `ismEnquiry`. For each level from 0 to 5 it plays one walk in this order:
- add a driver, go to tab 3 and calculate;
- choose the level and fill the previous insurer, passing the same level;
- return to tab 3, recalculate and issue.

The premium has to be recalculated after the level changes. Otherwise the issue would rate the old level.

The test should pin down that `Play` returns an empty failure and that exactly one note is written per walk. Field 52 must hold the level code. Field 53 must hold the percentage, compared with `walk::SameAmount` so that formatting such as 38.33 versus a trailing zero doesn't cause false failures. The expected percentages are 0, 25, 30, 38.33, 45 and 55. I need to check those against the tariff data and `walk::CheckWrittenNote`, and confirm that 52 and 53 are the right positions in the written record.